When a game folder has gone missing and the player points the folder picker at the game's own folder instead of its parent, the app rejects it as lying inside an installation. The picker itself does this when it completes a typed path to a folder's only entry. Picking the game folder itself should be accepted and the game found there. A folder picked deeper inside a game folder should still be refused.

Right now take_over_game_folder canonicalizes the picked path, treats it as the parent, and fails with kMoveTargetInsideInstallation whenever lies_inside_game_root is true for it. Only after that check does it append snapshot.config.id to build the destination. So when the picker completes a typed path down to a folder's only entry and hands back the game folder itself, that folder counts as inside a game root and is refused, even though it is exactly where the game is. The existing test even pins this refusal down as intended.

I'll check for a state file first with holds_state_file. If the picked folder holds one, it is the game folder: the destination is that folder and the parent is its parent_path. Otherwise the old rule stands, including the inside-a-game-root rejection. I'd rather not just drop the id when the last component matches it, because a state file says it really is a game folder. check_path_safety still runs on the destination. In the tests, the game-folder case moves into the success cases and expects version 1.0.0 to be installed. A folder inside a game folder, such as its versions subfolder, replaces it as the rejected case.